In the scenario editor, Save does less than Close. It stores the scenario but drops what was just typed on the Intake tab and a hypothetical weight typed on the Weight tab that has not been left yet. It also gives no sign that it worked. File > Exit from the editor ends the program at once, so anything typed is lost. Save should store what Close stores. It should refuse a weight that is not a number before writing anything, and confirm success on the status bar. Exit should close the editor the way Close does, and an edit it refuses should keep the program running.

Today the toolbar's Save key and the File menu's Save item both call SaveScenario("All"). That refreshes the name globals, saves gScenario and records the bound mode, and nothing more. It reads nothing from the Intake boxes and does not pick up a weight typed on the Weight tab, because those are normally committed when the user leaves the box or the tab. So a user who types a rate or a hypothetical weight and presses Save stores an older scenario than the one on screen. MnuExit is worse: it calls forms::End() directly, and no closing step runs at all.

I want one save command that both Save entry points call. It first checks the weight the way leaving the Weight tab does. A blank box passes, and so does anything forms::TypedNumberValue accepts. Anything else shows the Weight tab, refuses the number with its "Weight(g)" label and stops before anything is written. Stopping matters here: writing the scenario without the weight would change the weight's data source. Next the command saves the intake controls and takes the typed weight. That happens only when WtDataSourceID is 2 and the value parses to something non-null, and then Weight and WtSex are set from the boxes. Last it saves the scenario. A rate that is not a number is treated more gently. The rate is reported and not stored, but the comment typed beside it is stored. So SaveIntakeControls needs a flag that allows storing that comment, and it and SaveIntake/SaveIntakeComment need to return bool so that a failed save can suppress the "Scenario has been saved successfully" status text. The rate check runs after the save, so its refusal is the last thing shown and the focus ends in the refused box.

Showing the offending tab has to avoid the saves and checks that a tab change normally triggers. I can set binding_ around setTab, restore its previous value afterwards, and set HelpContextID from the tab. Going through the ordinary tab-change handler instead would re-enter the same validation I am in the middle of. I will also add a combined weight-and-rates check, which I expect the close path to use so that Close refuses a bad number the same way.

I also want to remember which scenario IDs a save stored since the window was loaded, exposed as StoredBySave. Once the user has saved a created scenario, its rows belong to them. Code that cleans up an unsaved new scenario on close probably needs to consult this, and that still needs a look.

For Exit, the editor should delegate to the main window's mnuExit_Click. That means frmMDI must close every other window as the user's close would, newest first, and abort if one refuses. It should end only once it has unloaded itself. Its Form_Unload should do the same close sweep unless the program is already closing. frmMDI also needs a status bar and a static ShowStatus that writes there only while the main window is loaded.

Tests should pin down several things. Exit with a rate of "9x" shows the rate message, leaves the editor loaded, does not end the program, and stores neither the rate nor the typed description. After the rate is fixed, Exit ends the program, stores the rate and the comment, opens no modal dialog and leaves the closing state. Close by each route, after a refused weight or soil rate, must change nothing and show the refused box's tab again. Save with a bad weight writes nothing. Save with a bad rate stores the comment but not the rate, and shows no status message.